After some protocol commands the engine searches the position for the wrong side. Following `play`, a `turn` puts an extra pass into the game, so the colours get swapped. After a `board` list that ends with the engine's own stone, and after `load` of a three-move file, the search runs with the opponent to move, and a pass is only added afterwards. The engine must search as the side that is actually to move, and colours must stay consistent across `play`, `turn`, `board` and `load`. Otherwise its replies are computed for the wrong player.

The recorded events show the problem. Forcing the engine's stone with `play` 5,6 and then answering `turn` 6,7 gives move 5,6, opponent 6,7, move 6,7, then a pass, then the search. The stones already alternate engine, opponent, so the engine is next to move and that pass is wrong: it hands the move to the opponent. With `board` 11,11,2 then 10,10,1, the opening pass correctly gives the first stone to the opponent's colour. But the search then runs right after the engine's own stone, and the pass that would give the engine the move comes only between the search and the reply. `load` does the same. It places the three stones with owners starting from the engine's, searches, and then passes before playing 3,4.

The root cause seems to be that side-to-move is fixed up after the search instead of before it. The pass is used to keep the reply's colour right, not to set up the position being searched. One option is to keep the late pass and have the search take the side as a parameter. I prefer to make the board itself correct before searching. The search then needs no special knowledge, and the reply follows naturally without any pass.

For `load` this means working the owners backwards from the move count. With three moves the engine must be to move, so a leading pass makes the owners 2, 1, 2, and the search runs right after the last stone. For `board`, a list ending in the engine's stone needs the pass before the search. A list ending in the opponent's stone needs none. The `play` then `turn` path must insert no pass at all. `engineToMove` still ends false and `lastMover` still ends as 1. The code deciding when to pass in `turn` and in the board and load handlers still needs a look to find the exact spots.

The tests should fix the exact event order in all three scenarios. After `play` then `turn`, no pass at all. For `board`, the pass comes just before "search". For `load`, the pass comes first, before the stones. Every search should be followed directly by the reply's move. I will rename the `play` test so it no longer claims a pass is inserted. I will also update the comments on the owner ordering so they match the new behaviour.